When a batch apply run writes settings to several drives, a drive only shows up in the report and the serial-number log once it has fully finished. That happens after the pause in which the drive stores its settings. If the process is killed during that pause, the drives that already accepted the write are missing from the record, even though their settings were uploaded and their files saved. Each drive should be recorded as configured as soon as it accepts the write. The record should carry whatever a user needs, and the later final outcome should replace that early entry rather than duplicate it.

Right now ProvisionDrive calls configurator.OnCommand(ControlId::UploadSettings) and only afterwards fills in the configured fields: new_setup_id, the Centrawatch "stayed on" note in kept, warnings, and saved_file. It then returns through finish. OnCommand does not return until the drive's storing pause is over, so the caller learns of a successful write only at the end. Anything that ends the process during the pause means the drive is never recorded, even though its serial is already among the uploaded ones and its file is written.

The configurator is the only code that knows the moment the upload was accepted, so I need a callback from it: set_upload_accepted, fired after the serial is listed and the file saved, before the pause. From ProvisionDrive I pass the outcome as it stands to a new DriveContext::OnWritten hook. I move the configured-field filling into one lambda, `configured`, and call it both from that callback and after a successful upload. That way the early and final outcomes can't drift apart. The lambda clears kept first because it can run twice. In the callback I set result to Configured, mark storing, stamp finished, report, and then reset storing so the final outcome is clean. I could have had the caller infer the written state from step notifications, but those carry no outcome, so the explicit hook is cleaner.

The early record and the final one must be matched up. I add an attempt number from a function-local static atomic counter, so it is unique across concurrent drives in the process. The CLI record then replaces the entry with the same non-zero attempt instead of appending. It rewrites the log only when the configured status actually changes, so the final Configured outcome doesn't rewrite the log a second time, while a late failure still does. Any wrapping context, like the station's forwarding one, has to pass OnWritten through. Probably anything else that implements DriveContext needs a look too.

A test should run with real sim waits on two drives and wait for both "configured" lines. It then kills the process with SIGKILL and checks three things. The report has exactly two drives, both configured with finished still null. The log lists both serials. The saved files exist.